Several test suites each build a local "paging company" record by hand, repeating the same gate, 127.0.0.1 SNPP server, port, charset and SMTP e-mail settings. I'd like one shared test helper to produce such a company, so the suites stay consistent and a change to the record only needs making once.

Today `DirectoryFiles::company` default-constructs a `TProvider` and fills in `Name`, `Gate`, `SNPPSrv` = "127.0.0.1", `SNPPPort`, `SNPPEnc`, `SMTPEMail` = "@gw.example", `SMTPPort` and `SMTPEnc` itself. The peer-send integration test has the same block, the dispatch unit test differs only by "@gw.local" and a fixed "WIN-1251", a GUI test support header differs by those and also by starting from `HomeProviderDefaults()`, and the install test sets just the SNPP fields. I'll put one builder in the shared test support folder, in the `test` namespace, taking name, gate, port, and optionally charset and e-mail suffix. Each helper except the GUI one, which returns the record by value, then wraps its result in `make_shared` and still adds it to its provider list.

Edge cases need a look. The GUI helper starts from `HomeProviderDefaults()` rather than a default-constructed `TProvider`, so I have to choose which base the shared builder uses and confirm that the other callers don't mind. The install test never sets SMTP fields, so I also need to confirm that getting them from the builder is harmless there. Callers that rely on the default charset and e-mail ("WIN-1251", "@gw.local") must still get exactly those values. The existing suites are the real check: they should pass unchanged. A small unit test on the builder could also check each field, including the defaults.